The library already gives the single-line edit a right-to-left-aware presentation, but multi-line memos still use the framework's default, so carets, selection, keys and pointer handling go wrong in bidirectional text. Memos should get the library's RTL-aware presentation when the package loads.

At package start the initializer sets up the text layout with TTextLayoutNGRTL::Initialize. It then calls TRTLStyledEdit::Initialize so the edit's presentation replaces the framework's, and only after that does InitializeRTLControls run. Nothing does the same for the memo. Its presentation unit, RTL.Memo.Style, handles the caret, selection, keys and pointer, including the character-direction logic of GetCharDirection. That unit probably only takes effect once it registers itself, so without a call here memos keep the stock behaviour.

I'll include the memo style header and call TRTLStyledMemo::Initialize right after the edit's, which keeps it after the GPU text layout it draws with and before InitializeRTLControls. Doing it in the package start, rather than lazily from the memo itself, matches the edit and keeps one place for the order. The tool's new "memo" command, which drives a memo with scripted keys, clicks and drags, should pin down that the memo presentation is really in place. Its tests should check caret moves across mixed-direction lines and with a right-to-left form.